The main message window's tests lag behind the window's rework and leave gaps. Some checks are loose: the Date/Time sort accepts either order. Others are brittle: list pictures are compared against bare numbers, settings are read by literal key strings, and the right-click menu check depends on a fixed delay. Many behaviours have no test at all, so they could break silently. These include the pictures for special conferences, Prev/Next on a one-row list, the filter boxes on scan views, cleanup of the work folder, kludge lines in the preview, the copy-failure message, the "nothing loaded" guard, keyboard navigation, and a listed message being shown or answered without being chosen. I want these behaviours pinned down exactly.

The window code is being reorganised. Tool and menu enabling now goes through shared command-state tables, tree nodes carry a kind and number rather than being recognised by key strings, and the settings and program-directory helpers live under client/core. The test file still includes the old startup settings store header. It compares a row's picture to int8_t(3) and int8_t(4), and reads "ViewToolBar", "ViewToFromBar" and "PreviewPane" as raw strings. Those magic values are exactly what the rework gets rid of. I'll switch to the named list pictures (Read, Unread) and the setting-name constants, so the tests say what they mean and follow the keys if they move.

Some existing tests are weaker than they look. The Date/Time sort test accepts either s2,s3,s1 or s1,s3,s2 after the first click and only checks that the second click reverses it. I want it exact. The list starts ascending, so the first click gives s1,s3,s2 with a descending indicator, and the second gives s2,s3,s1. The current row should also still hold s2, because the selection follows its message. The right-click test fires a 50 ms single-shot timer and hopes the pop-up is open by then. Connecting once to the menu's aboutToShow and queuing a zero timer from there runs the check inside the pop-up's own event loop, with no race. The ReceiptAddress check on the window state goes. Probably the receipt address is no longer kept there, and the receipt's To fields already cover the behaviour.

Then the missing coverage. The tree should show the sent and deleted icons for the configured SentConfNumber and KillConfNumber, compared pixel by pixel against TreePicture. When the kill number is cleared, that node is an ordinary conference, and I expect the sent-mail one to take the inbox icon. On a one-row list, Prev and Next must both be disabled. I'll check updatePrevNextAtStart and updatePrevNextAtEnd separately after setMessageState, because a single row is both first and last and either rule alone must disable both.

On a scan view, the To Me, From Me, New Only and Users Only boxes should only toggle themselves: the row count stays at one and the view stays Inbox. Today Only reloads the shown view, and the reload picks up the second post because a scan ignores the filters. The To Me and Users Only boxes, saved at exit, should be stored as "-1". The work folder should hold only the shown message's id.tmp after a click, with stray files swept away, and closing the window should leave no .tmp files. With HideHeaders set, the preview drops the \x01 kludge lines. Without it, the same lines appear with a leading @. The From and To header fields should still read their names.

Failure paths matter too. If a plain file sits where the work folder should be, clicking a message shows one "Unable to copy to the temporary directory" box titled "Error". The preview then holds only the subject line, and the message stays unmarked with Received 0. Prev or Next with nothing chosen shows "There isn't a message loaded to take action on!" titled "Nothing to do", and after a message is chosen it moves without another box. After a click marks the shown header, the header itself should read as received and the row should show the read picture.

The subtlest case is a return-receipt conference reached through the inbox scan. Entering Inbox, then leaving for A1, SelConf or Personal, must never show, mark or answer the listed message. Each check covers the Received flag, the last-read pointer, no receipt at number 2, and an empty preview. Only an actual click on the row does all of that. Finally, Down in the list should show the next message, and Down in the focused tree should move to A2.